The script runner's test file is broken up by banner comments, such as "---- The command prompt ----" and "---- Drawings in scripts ----", that group the tests into sections. The same style appears in other test files across the suite. These banners repeat what the test names and fixtures already say, and they go stale as tests move around. I want them gone so the tests read as a plain sequence named by their fixtures and test names, with no change to what any test checks.

The script tests are split by four banner comments: one over the command-prompt tests, one over the failure-reporting tests that says failures carry the script's name and line and the script goes on, one over "Reading script files", and one over "Drawings in scripts". Each banner only restates what the fixture or test names already show. ScriptRunnerTest holds the splitting and decoding cases, ScriptDrawingTest the drawing ones, and names like FailingStepsAreReportedAndTheScriptGoesOn describe the behaviour themselves. The banners are therefore noise, and they can drift out of step with the tests beneath them. I am also clearing the same kind of section banner from the other test files that use it: the document-manager, answers, fault-sweep and host-session tests.

I could reword the banners or turn them into fuller comments, but the fixtures already give the grouping, so deleting them is simpler and leaves nothing to keep in sync. I delete each banner together with one of the blank lines around it, so the tests stay separated by a single blank line. No test body, expectation or fixture changes in this file, so the behaviour under test is the same. The only check needed is that the file still builds and every test in it still runs and passes as before. Nothing else depends on comments, so no other code needs adjusting for this file.